Text in the CAD drawing model can only be anchored at the left end of its base line. Centred labels, or labels pushed against a right edge, therefore cannot be placed properly. Text should also be placeable by the middle or the right end of its base line. That alignment must survive into the DXF output and be counted in the drawing extents. Existing callers must keep the current left-anchored behaviour.

Right now `TestoCad` stores only `Inserimento`, `Altezza` and `Testo`, and the comment says the insertion point is the left end of the base line. `SpazioCad::AggiungeTesto` takes just the text, the point and the height, so a device that wants centred text has no way to say so. I'll give `TestoCad` an `Allinea` member that defaults to `Allineamento::Sinistra`. I'll also give `AggiungeTesto` a trailing parameter with the same default. Existing calls and aggregate initialisations then keep compiling and behave as before. I'll update the field comment to say the point is the middle or right end when `Allinea` asks for it.

The new field has to flow everywhere text goes. `DispositivoCad::Testo` passes it through to `AggiungeTesto`. `ScriveEntita` hands it to `ScrittoreDxf::Testo`. That writer should emit groups 72 and 11 only for a non-left alignment, so left-aligned output stays unchanged. The contour code must shift the estimated box left by a fraction of the text length, 0.8 × height per character, using `QuotaAllineamento`. Tests should pin down the extents for centred and right text, and the presence of groups 72 and 11 only when the alignment is not left.